The RMS time settings (73 to 76) run in steps of 0.0125, but reading one back returns the value exactly as it was set. A state can therefore load and then save to different bytes, and a host sees a value the meter does not use. These settings should read back as the step in use. The VU and PPM times should keep the value as given.

Today the RMS meter keeps two views of a time setting. The session store holds the quantised value: setting 75 to 0.0124 stores 0.0. But `getSetting` still returns 0.0124. I suspect the state chunk is written from what `getSetting` reports, while the meter runs on the step. If so, a chunk whose RMS times fall between steps does not survive load, save, load, save unchanged. That is what the between-steps chunk and the fuzz-found short block show. The fix is to make the RMS getter report the step in use for all four of 73 to 76, so the readback, the store and the running value agree. The VU (85) and PPM (95) times are not stepped the same way, so they should keep returning the value as given. I leave them alone.

The quantisation truncates rather than rounds. 0.0124 becomes 0, 0.66 becomes 52 × 0.0125 (0.65), and 0.999 becomes 79 × 0.0125. The tests compare with exact equality against those products, not FLOAT_EQ, so the getter must return the same float the step arithmetic gives.

The fresh-instance layout also changes. The RMS return slot at byte 316 now saves 0.65 rather than the raw default, which is probably 0.66 today, though I should confirm that. In the settings test, I loop over 73 to 76 and check both `getSetting` and the session store. In the chunk tests, I check that save, load, save is byte-identical from the first reload onward, and that 0.999 runs as the step below it.